The meaning of an invoice line's SER value (0 means no pick-up, 2 means the quantity to pick is the default, anything else means the driver enters it) is hard-coded as magic-number comparisons in several places. The pick-up checks and the default fill should read the same way everywhere, so they cannot drift apart.

Right now CInvoice::PickUpsEntered treats a line as still missing its pick-up when PickUpQty is empty and SER is neither 0 nor 2. FillPickUps copies QtyToPick, formatted with "%d", into an empty PickUpQty when SER is 2. The line view and pickUpMissing test SER != 0 or SER == 0 in their own way. The rule lives in scattered literals, and the default quantity is formatted in more than one spot.

I want CInvoiceItem to decide the mode itself, as None, ToPick or Entered, through one small inline function. A second function should return the pick-up quantity as it stands, so the invoice, the pick-up prompt and the view all use the same mapping and the same formatting. FillPickUps can then assign that value under its ToPick guard. The behaviour has to stay exactly as it is, and SER values other than 0 and 2 still count as entered. Tests should pin down PickUpsEntered and FillPickUps for SER 0, 2 and some other value, each with PickUpQty empty and filled.